The fit results state u(log10 n_1), but they do not say where the number comes from or whether it can be trusted. For a fit weighted by intensity uncertainties, users need the chi-square, the degrees of freedom and the p-value. They also need a warning when the scatter exceeds the stated uncertainties. For an unweighted fit, they need the robust estimate next to the one taken from the scatter.

At the moment the results text gives u(log10 n_1) without its basis. A weighted fit's uncertainty comes straight from the intensities' uncertainties and is not rescaled, so it can be badly underestimated when the lines scatter more than those uncertainties allow. An unweighted fit's value comes from the residual scatter, and the sandwich estimate over upper levels sits beside it unreported. The JSON output now carries these figures: the weighted flag, chi2, dof, chi2_per_dof and p_value, and u_log10_n1_robust. The human-readable results should carry the same.

I'm adding a function next to FitResultsInput in the results module that returns the extra text lines. For a weighted fit it gives one line with chi2, dof, chi2/dof, p and u(log10 n_1), marked as not rescaled. When p < 0.001 it adds a warning with the factor sqrt(chi2/dof), which is roughly how much too small the uncertainty is. I'm warning instead of silently rescaling, so that the stated uncertainty stays traceable to its inputs. For an unweighted fit it gives one line with both uncertainties. RobustLog10N1Error can be non-positive when there is no estimate, and that case prints "n/a". Callers still need to print these lines, and that needs checking. Tests should pin down the threshold for the warning and the n/a case.